Objects with several material slots currently render every face in the active slot's colour, even when faces are assigned to different slots. Colour maps and alpha cut-outs are ignored in the shaded viewport. Each face should instead be filled from its own assigned material, with its colour map and cut-out applied, so the viewport matches the material setup.

Today fillMeshPolygons looks up a single material through findShadingMaterial. That function returns the active slot, falls back to slot 0 when activeSlotIndex is out of range, and uses the base material when there are no slots. Every polygon is then shaded with shadeFaceColor from that one material. Per-face slot assignment therefore has no effect on the fill, and textures and alpha play no part. The fix is to compute a fill per polygon. The materials shading module already owns slot resolution, so I will call fillMaterialFaceFills there. It takes the object, polygons, shading mode, lighting and selection, and produces a FaceFill per polygon with a colour and a drawn flag. The drawn flag lets cut-out faces be skipped.

findShadingMaterial becomes unused here, so I am dropping it from the header. Other callers still need a check. I am reusing a static fills vector to avoid reallocating on every paint. Its indices have to line up with polygons, which keeps the farthest-first order. Wireframe still returns early. A test should check that faces in different slots get different colours and that fully cut-out faces are not filled.